Stream opening and temporary-file creation accept only UTF-8 paths. Callers holding UTF-16 paths, as Windows-style code usually does, must convert them first. A careless conversion can silently drop a leading byte-order mark or mangle a lone surrogate, and then a different file gets opened or created. I want UTF-16 forms of "open a file" and "create a temporary file in this directory". A path with no exact UTF-8 equivalent, an empty path, or an overlong path should be refused with an invalid-argument error, and nothing should be opened or created. A path that is valid should behave exactly like its UTF-8 form.

Today `VoStreamWin32__open` takes a `const char *` path in UTF-8. Per its header it returns -6 when the path is longer than `VOSTREAM_PATH_MAX`, -3 when the file is not found, and -17 when access is denied. `VoStreamWin32Temp__newInDir` likewise takes a UTF-8 directory capped at `VOSTREAM_TEMPDIR_MAX`. The existing `utf16Units` helper counts how many UTF-16 units a UTF-8 string needs, so lengths are already thought of in UTF-16 units. What is missing is an entry point that accepts UTF-16 directly.

I want the wide versions to be thin. Each one validates and converts the path to UTF-8, then hands it to the existing narrow function. That way the opening, creation, permissions and error mapping stay in one place. Both need the same conversion, so I am adding a shared `wideToUtf8(w, maxUnits, dst, size)` next to `utf16Units`. It uses `brstr__utf16ToUtf8` for the actual encoding, so that file needs `core/brstr.h`. Before converting, it walks the units itself and rejects several cases with `BRERR_INVAL`:
- a high surrogate not followed by a low one;
- a low surrogate standing alone;
- a path longer than `maxUnits`;
- an empty path;
- a first unit of 0xFEFF or 0xFFFE.

I check these myself because the converter would drop the mark or refuse the sequence, and a silently repaired name means opening some other file.

Sizing matters. The stack buffer is `maxUnits * 3 + 1`. A BMP unit needs at most 3 bytes, and a surrogate pair is two units producing 4 bytes, so the buffer always fits. The pair check also rejects a high surrogate sitting in the last allowed unit, so a pair cannot straddle the limit. As a final guard, the converter's result must be strictly less than `size`, leaving room for the terminator.

Flag translation comes first, through `VoStreamWin32__translateFlags`, returning -1 on bad flags just as the narrow path presumably does. Null `out` or path gives -6.

The test needs its own UTF-8 to UTF-16 helper that produces surrogate pairs, so it can build wide paths from the `TempDir` names. It should check these cases:
- **Round trip:** opening a file named with an accented letter and an astral emoji reports exactly the UTF-8 name through `getPath` and reads its 4 bytes.
- **Nothing created on rejection:** a lone high surrogate, a lone low surrogate, a leading BOM, and a name one unit past `VOSTREAM_PATH_MAX` each return -6, leave `out` null, and add nothing to the directory listing, even with create flags (0x1002).
- **Boundaries:** a name that exactly fills the room opens successfully, an empty path gives -6, and bad flags (0x7002) give -1.
- **Temporary file:** creating one inside a Hebrew-named subdirectory yields a name starting with the directory plus "/xze_", and the file still exists after close. A lone surrogate gives -6, and flags 0 give -1.

The header comments should say that the wide forms otherwise behave like the narrow ones, with the extra -6 cases.